Every hint in the list view, the string grid and the document dialog's file field is currently turned into rich text, even when it is ordinary text. Hints should look like normal plain tool tips again. Only a text that Qt would take for markup, such as a name or path that looks like a tag, should be escaped, so it still shows exactly as written.

In the viewportEvent of TKSWDsgListView, every hint goes through Qt::convertFromPlainText with Qt::WhiteSpacePre before QToolTip::showText. The grid and Edit_DateiChange in the document dialog do the same. That protects user texts that look like markup, but it also makes every ordinary name or path a rich-text tool tip, which probably lays out and wraps differently from a plain one. The escape is only needed when Qt::mightBeRichText would say yes. For any other text, Qt already shows the hint as plain text.

The same rule is needed in three places, so I am putting one helper in the utils file, next to DrawGradient. The three callers use it, and their QTextDocument includes move to the utils source. The row rectangles and the 10000 timeout stay as they are. Tests should pin down two cases: a plain name, including one with an ampersand, comes back unchanged; and a text starting with something like a bold tag comes back escaped, so it shows literally.